Every themeable value (colours, shadows and the other themeable records) carries room for its dark, light high-contrast and dark high-contrast variants inline, even though many values only ever set the light variant. This makes light-only values much bigger than they need to be. I want the extra variants to take space only when at least one of them is actually stored. Nothing else should change: the fallback to the light variant, what each appearance reads, and copies staying independent records. The test helpers that build themeable values for each appearance type must keep producing the same values.

The helpers here build fixture values for each appearance type. colorFor and valueFor start from a light value and then assign the dark, light high-contrast and dark high-contrast members directly whenever usesAppearance says that type has them. shadowFor builds a Themeable value through valueFor and then passes its four public members to the ThemeableShadow constructor. All of this assumes the three optional variants are plain public data members of Themeable.

Once the non-light variants live in a separately allocated block that exists only when needed, those public fields no longer exist. The direct assignments stop compiling. I could expose mutable references to each optional, but that would let callers write into storage that might not be allocated, and the class would lose track of whether the block has to exist. setVariant already exists and already takes a ColorSource, so I route every write through it. Reads become const accessors with the old names, returning const references to the stored optional. In shadowFor that means calling them as functions; lightVariant stays a plain member because it is always present. The same rewrite has to happen at every other call site that touches the fields: the alias step colour builder, applyAutoContrast, appendedCopy, setMiddleLocation and reinterpreted. There may be more, and a full build will show them.

Some edge cases need care. setVariant with an empty optional is still a valid call, for example when setMiddleLocation copies an anchor that has no dark variant. It must clear that variant, not skip it, and whether the block should then be freed is probably an implementation choice. A Themeable now has to copy its variant block deeply, because copies have to stay independent records, and a moved-from value must still be usable. In applyAutoContrast, the dark high-contrast variant is derived from darkVariant() right after it may have been filled from light, so that read must see the write that just happened.

Tests should pin down the following. value(source) still falls back to lightVariant for every unset variant. variant(source) reports empty for unset variants and lightVariant for light. A copy of a value with variants can be changed without affecting the original. Setting and then clearing a variant leaves a value that reads the same as one that never had it. The existing fixtures built by these helpers should produce the same serialized IDs and results as before.